The SQL that reads stock snapshots, metadata values and catalog payloads hard-codes its length caps as literal numbers. The limits the store writes with are defined separately. The two can drift apart, and then stored data reads back as a failure. Each read cap should follow the same limit the store writes with.

Today read_stock_snapshot selects the payload only when length(payload)<=16384 and otherwise gets NULL. That 16384 sits inside the SQL string, apart from whatever limit governs what gets written to stock_snapshots. The same pattern appears in load_metadata_value, with 16384 against kMaxSettingBytes, and in load_catalog, with 131072. If a write-side constant changes and the literal does not, a value the store wrote can read back as NULL, which surfaces as a store failure. Formatting the number into the query text would fix this, but binding it as a parameter keeps one prepared statement and matches how the ids are already bound.

So I add ?3 and bind kMaxStockPayloadChars once, right after prepare. bind(1) and bind(2) get rebound on every pass through the product loop. I should still check that rebinding doesn't clear ?3. I also cast to std::int64_t to match the other binds. kMaxSettingBytes moves into the header next to load_metadata_value so the metadata read can use it. A test should write a payload exactly at the cap and read it back, then check that one character over the cap fails.